Three tables of powers (tens for number text, plus fives and tens in the exact-digits code) are each built by their own copy of the same constexpr loop. I want one shared way to build them so the copies can't drift apart. The locale separator handling is also muddled. The decimal fallback is decided in two places, and the header never says that a thousands separator longer than 16 bytes turns into ",". Behaviour should stay exactly the same, with one clear rule for each separator and a header that states it.

Right now the number text file builds kPowersOfTen with an immediately invoked lambda over a std::array of kMaxPrecision + 1 uint64_t values. The exact-digits file does the same thing twice: five to the 0th through 27th in uint64_t, and ten to the 0th through 20th in uint128. The only differences are the element type, the count and the base. So I'll add a constexpr function template next to ToDecimalDigits in the digits header, taking the base as an argument and the type and count as template parameters. That header is the natural home because both tables in the digits file use it. The number text file then needs that header, which it probably reaches already through its own includes, but I should check. The <array> includes move into the header along with <cstddef> for size_t.

For the separators, StoreSeparator currently takes a fallback and chooses it with a ternary that mixes a std::string with a const char*. That ternary produces a temporary string, and SetNumberSeparators also swaps an empty decimal for "." before the call. As a result the "." rule is split across two places. I'll make StoreSeparator store exactly what it's given and have SetNumberSeparators decide the whole outcome. The decimal is usable only if it's non-empty and at most kMaxSeparatorBytes, otherwise it becomes ".". The thousands separator keeps its value, including the empty one meaning no grouping, unless it's longer than the limit, in which case it becomes ",". The header comment needs to say this plainly for both separators.

Tests should pin down the separator rules at each boundary. An empty decimal gives ".", a decimal of exactly 16 bytes is kept, and one of 17 bytes falls back. An empty thousands separator turns grouping off, and a 17-byte one gives ",". For the tables, I should check that the first entry is 1 and the last ones are unchanged: 5^27, 10^20 in uint128, and the top power of ten.